Two places decide which matrix elements a standard operator can connect, and they do it separately. The exact-elements code keeps its own notion of whether an operator is a plain scalar and of its angular rank. The m-scheme element builder repeats its own copy of the orbital selection rules. The two copies can drift apart. I want one shared definition of these operator properties, kept with the operator itself, so every consumer classifies operators the same way.

The exact standard-elements code declares `is_scalar`, `angular_rank` and `may_connect`. Its `m_scheme` and `m_scheme_exact`, the convention scaling in `Caches` and the `component` helper all use them. Meanwhile the operator header already has `tensor_rank`, which returns L for a multipole, 1 for a vector, nothing for a Cartesian form and 0 otherwise. That is close to `angular_rank` but not the same, because `angular_rank` gives 1 for a Cartesian form too. I can't simply reuse `tensor_rank`: the three-j projection needs the rank of the underlying tensor even for Cartesian and ladder forms. So I'm adding `spherical_rank` and `is_plain_scalar` to the operator's own interface. Then `tensor_rank` becomes `spherical_rank`, except that a Cartesian form still returns nullopt. `has_components`, which goes through `tensor_rank`, therefore behaves as before.

The element builder's `orbitals_allowed`, with its `triangle` and `quanta_of` helpers, and `may_connect` look like they move into a shared selection-rules header. Both users then include that header, and the exact code replaces every `angular_rank` and `is_scalar` call with the new names. Tests should pin down the mapping: a multipole gives its L, and so does Y_0 as rank 0 while not counting as a plain scalar. A vector and a Cartesian form both give 1. Every other kind gives 0 and counts as a plain scalar. `tensor_rank` must still return nullopt for a Cartesian form.